Dropping files onto the window breaks down on names that are not valid UTF-8. The drop hands over decoded text paths, so such a name arrives mangled and the wiper cannot find the file on disk. Dropped paths should reach the program as the exact bytes the file system uses, with non-file items still ignored.

Restoring the window position is also fragile. Today a saved position is only pulled back inside the primary screen's right and bottom edges. On a multi-monitor setup, or after a screen goes away, the window can be misplaced, or its title bar can end up out of reach. The window should land on a real screen with its title bar reachable, keeping its saved size.

The present drop path, LocalPaths, goes through QMimeData::urls() and QUrl::toLocalFile(). That path is already decoded into a QString, so a file name whose bytes are not valid UTF-8 cannot be carried through to the wiper unchanged. I want the OnDropFiles callback to carry QList<QByteArray>. I will parse the text/uri-list bytes myself and percent-decode each path. Only file: URIs are accepted, on an empty host, localhost, or this machine's host name. A query or fragment is cut off, since a real '?' or '#' in a name arrives percent-encoded. Anything that does not start with '/' or decodes to contain a NUL is dropped. The receiving slot, FormEnhance1DropFiles, must change signature to match, and whatever turns those bytes into file operations probably needs a look. I expose DroppedPaths as a free function so tests can feed it a QMimeData directly.

For placement, LoadWindowPlacement only consults primaryScreen()->geometry() and shifts the rectangle left and up when it overhangs the right or bottom edge. It never checks left or top, never uses other screens, and ignores the frame. I'll pull the decision into a pure function, PlaceOnScreens, taking the saved client rectangle, a list of screen geometry and available areas, and frame margins. It is testable without a display. A rectangle that lies wholly on the screens is left alone. Otherwise it goes to the screen with the largest overlap, or the nearest one. Its right and bottom edges are pulled in first, then its left and top edges, widened by the frame, are pushed out, so the title bar wins when the window is bigger than the screen. FrameMargins supplies the frame.

Tests should pin down a non-UTF-8 name surviving byte-for-byte, a remote host and a non-file scheme being excluded, and an encoded '?' being kept. For placement they should cover a window spanning two screens staying put, a window on a vanished screen moving with its size kept, and an oversized window keeping its top-left reachable.